The elimination routines in the matrix math template (triangulation, forward elimination, back substitution and row-echelon reduction) compute each update as a plain subtraction of a product from the current entry. For element types whose traits define special working arithmetic, that subtraction uses the type's ordinary minus operator, so the working precision or rounding those traits provide is bypassed in part. The result can differ from what the traits intend. I want every multiply-subtract update in these routines to go entirely through the type's traits, so results are consistent for all supported element types.

Right now each inner update in triangulate, eliminateForward, substituteBack and toRowEchelonForm has the same shape. A factor times a pivot-row entry is formed with Traits::product, the result is subtracted from the target with the built-in operator-, and storeResult writes the value back. So the multiply runs through the traits but the subtract uses T's native operator. For a type where traits perform arithmetic in a wider or otherwise controlled form, the product can be computed one way and the difference another. That probably loses the benefit of the working form, or rounds twice.

I'll use a matched pair, Traits::workingProduct and Traits::workingDifference, and send the whole update through them. Then the intermediate stays in whatever form the traits choose, except in substituteBack, which holds it in a const T, and storeResult makes the final conversion into the stored T. I am not keeping Traits::product and just swapping operator- for a traits difference. That would leave the product on its old path and still mix two styles of arithmetic in one update. The right-hand-side updates (r[k], r[above]) and the matrix row updates need the same treatment, or the augmented system ends up inconsistent. The divisions for factor and for ri / pivot stay as they are.

Every traits specialisation now has to provide workingProduct and workingDifference. I still need to check which specialisations exist, and whether Traits::product is used elsewhere or can go. For plain floating-point types the results should stay exactly the same. A test should pin that down, and should also check that a type with nontrivial working arithmetic solves a small system correctly through both elimination and back substitution.